Clicking the main window's panel can leave the frameless window stuck to the pointer: on some desktops the move begins the instant the left button goes down, so a plain click, or a click with a slight tremble of the hand, starts a move that keeps following the mouse even after the button is released. A move should begin only once the held button has actually travelled a noticeable step from where it was pressed, and it should end when the button is released. Ordinary clicks on the panel must leave the window where it is.

Today the main window's event filter handles a left-button press on Picture7 by asking the window handle for startSystemMove() right away. Only when that fails does it fall back to its own drag: it sets dragging_ and records dragOffset_ as the press's global position minus the top-left of frameGeometry(). Because the system move is requested on the press itself, the window manager owns the pointer from that moment. A click that never meant to drag can then leave a move running, with the window following the pointer after the release. The fallback drag has a smaller flaw of the same kind: any movement at all, even a pixel of jitter, moves the window.

I want the press to start nothing. It should only note where it happened. The move begins on the first mouse move with the left button still held and a distance from the press past a drag threshold. Probably that is the application's start-drag distance, which is why QApplication comes into the window's source. At that point I either hand over to the system move, which now goes through a small platform helper rather than calling startSystemMove() inline, or carry on with the manual drag. A release always ends the pending or running move. I prefer this to keeping the immediate system move and trying to cancel it on release, because there is no reliable way to take a move back from the window manager once it has begun.

One edge case matters: when the threshold is crossed, the window has to land where the pointer says, measured from the press. It must not jump, and it must not lag behind by the threshold. So the offset should still come from the press position. The first move past the threshold then places the window at the full displacement. A move event that arrives after a release, even one that still claims the left button is held, must not revive a drag.

The existing drag test builds three QMouseEvents by hand. The new test needs many more, so I will add a sendToPanel helper. It sends a mouse event to a fixed bare spot of Picture7, offset by a given number of pixels. It remembers the global position taken at press time, as a real pointer would, even after the window has moved. With it, the old test shrinks to three calls and keeps asserting that a drag of (40, 25) moves the window by exactly that.

The new test should pin down three things. First, a press followed at once by a release, then a stray move with the left button reported held, leaves the window at its start. Second, a press and a move of (2, 1) leaves it unmoved, while a further move to (10, 5) puts it at start plus (10, 5): the full offset from the press. Third, after the release, a move to (90, 40) changes nothing. Under the test platform the system move probably is not available, so these checks exercise the manual fallback. That is where the threshold and release logic must hold.